The catalogue editor keeps two sets of copies of the table it works on: the original at opening and each undo snapshot. Each set holds a component list and a hose list side by side, and every place that reads or fills them repeats the same hose-versus-component branch. This happens in about five places: loading, writing back, snapshot, restore and restore-original. Adding a place or a record kind means copying that branch again, and one slip sends a table into the wrong list. The editor should pick the right copy from the record type alone, with no change in what it does.

Today `EditorModel` holds `m_original` as a vector of `typComponent` and `m_originalHoses` as a vector of `typHose`, and `Snapshot` carries separate `components` and `hoses` vectors. Every lambda handed to `catalogue::visitKindTable` works out the record type with a `std::remove_reference_t` or `std::remove_cvref_t` expression on `decltype(table)`. It then branches with `if constexpr (catalogue::isHoseRecord<Rec>)` to reach the matching member. `Form_Load`, `writeTable`, `snapshot`, `restore` and `restoreOriginal` all do this. `writeTable` even wraps the branch in an immediately-invoked lambda just to bind a const reference. The logic is the same each time and only the target differs, so the duplication is the real problem. The behaviour is not.

I want the pair of vectors to become one small type that holds both lists and hands out the right one for a record type. That is a member template `of<Rec>()` that returns `hoses` when `isHoseRecord<Rec>` holds and `components` otherwise. `m_original` and `Snapshot::table` can both be that type, so the branch lives in exactly one place. A short alias in the anonymous namespace, `RecordOf<Table>`, names the table's `value_type` after stripping cv and reference. With it each call site reduces to a call such as `m_original.of<RecordOf<decltype(table)>>()`. `cmdEdit_Click` can use the alias too, even though it keeps its own `if constexpr` for the hose length.

I considered a `std::tuple` of the two vectors with `std::get<std::vector<Rec>>`. It would work, but the members would lose their names, and the type test would become "is this exact type" rather than the project's own `isHoseRecord` predicate. A free helper taking both vectors by reference was another option. But it would still make every caller pass both members, and `Snapshot` would keep two fields. A struct with named members and one accessor keeps the header readable. I can define the template in the implementation file, probably its only user, since every instantiation happens there.

Some details need care. `of()` is non-const, so every use must go through a non-const object. `writeTable`, `restoreOriginal`, `snapshot` and `restore` are non-const members, and `s` in `snapshot` is a local, so that holds. `restore` must still move out of the snapshot, and `std::move` applied to the returned lvalue reference does that. `Snapshot`'s aggregate initializer loses one leading `{}`, because one field now replaces two, and the remaining fields keep their order. In `storeEntry` I would like to drop the `std::remove_reference_t` around `decltype(r)`. That is only right if `isHoseRecord` strips references itself, and I need to confirm it does. Otherwise the check would quietly turn false and stop storing `sngLength` for hoses.

Other uses of `m_originalHoses`, `s.hoses` or `s.components` elsewhere in the project would fail to compile, which is good, because the compiler will list every spot I have to move over. The unused list in each copy stays empty, as the unused vector does today. `last` is still set from the restored table's size minus one, and that does not change.

A test should pin down that nothing changes in behaviour, for both a hose kind and a component kind. After an edit, restoreOriginal must bring the table back exactly, with hose lengths intact. A snapshot taken before an add or edit must restore the same records, `m_origin` and `m_stored`, and the same `editPending` and `addMode` flags. A metric write must still draw on the original US-unit records by origin index. Storing an entry for a hose kind must still record the length.